A German message once read "Bitte schließen Sie das Program und starten Sie es neu." and has since been corrected to "Programm". Translation tables that were written with the old text as key no longer match, so users of those tables see the German text instead of their language. Existing tables should keep translating the corrected text, and when saved they should carry the corrected key.

The store looks up the German text as the key in slot 0 of each entry. A table saved before the correction holds the misspelled key, so a lookup of the corrected text fails. The store probably then learns it as a new entry, and the old translation sits unused. The simplest fix is to rename the old key when the table is loaded, in InitTranslation right after LoadTranslation, and before the loop that walks the table. A lookup-time fallback would leave the stale key in the saved file. I am keeping a small table of old and new key pairs so that later corrections can be added there. For each pair I scan once, using ReplaceSlot on the first old entry.

The edge case is a table that already has both keys, probably because it learned the new one. Renaming there would create a duplicate key, so the old entry stays as it is and each key keeps its own translation. The test should check three things. Looking up the corrected text returns the old translation. The table stays at one entry, with nothing learned. Saving writes the corrected key. A second case loads a table holding both keys, and each key should still translate to its own text.